Many source files each carry their own copy of the same small guard. Its job is to close a TIBSQL query when the scope exits, including exits by return or exception. The copies are named TCloser, Closer, SqlCloser or PathCloser, and some are declared inline inside a function body. I want one shared guard that every file uses, so the close-on-exit behaviour is written once and stays the same everywhere. New query code should reach for that guard and not paste yet another local struct.

In this file an anonymous-namespace struct TCloser holds a TIBSQL reference and calls Q.Close() in its destructor. TAtr::SetRecId, TAtr::Post (both the insert and the update path) and TAtr::RefreshArgFlieds rely on it. They need it because they can leave a scope by throwing, for example when Eof() triggers NotFoundMessage, and the query must still be closed. The same struct appears under different names across the detail-book, card, currency-rate, filter, table, object and control code. Some of those copies are local structs declared with the variable in a single statement.

I'm replacing every copy with a single TIBSQLCloser. It should probably live next to the TIBSQL declaration so any file that already uses TIBSQL can see it. I'm keeping it an aggregate with a TIBSQL& member, so existing brace initialisation like TIBSQLCloser closer{*IBSQL} still works unchanged. Scopes also stay exactly where they are today. Post still closes right after ExecQuery inside its inner braces, before New is reset. TObj::LoadFormuls keeps two guards nested, one on IBSQL and one on pathSql, and each closes its own query. Nothing else in this file needs to change. The local CommentText helper stays in the anonymous namespace.

A lambda-based scope guard would also work. A named type is simpler, though, and it matches what every call site already writes. A test should check that the query is closed after normal completion and also after an exception, for instance SetRecId with a missing id. It should also check that reusing IBSQL right after Post or RefreshArgFlieds does not fail because a query is still open.